Pages in our desktop shell can do very little with menus and tray icons today. The only tray is the application's single icon, its menu entries are just an id, a text and an enabled flag, and there is no way to pop a context menu over a window. Pages also cannot ask for the user's standard folders (Documents, Pictures and so on, beyond Downloads), nor turn an encoded image into pixels for an icon. We want richer menus with checks, separators, submenus, accelerators, icons and editing actions, plus context menus and extra tray icons. We also want those folders and bounded image decoding, with pages able to refer to these things by id. All of it must work in both the GTK and the headless layers.

Right now the framework header describes a `MenuItem` that only holds `id`, `text` and `enabled`, and it sits beside the tray types because the tray was its only user. `App::create_tray` makes the one application tray and keeps no handle the caller could use later. `Window` has no way to show a menu. Of the user's directories only `downloads_dir` exists. Nothing decodes images, so an `Icon`, which is width, height and pixels, can only come from something that already has raw pixels.

I'm going to make `MenuItem` a full description and move it up next to `Icon`, since windows will use it as well as trays. It gets a `Kind` (Item, Check, Separator, Submenu), a `checked` flag, an optional `Accelerator` that is only drawn next to the text and never grabbed, an optional `Icon`, nested `items` for submenus, and an `Action` for the editing commands the window's web view can run. I have to call the no-action value `Plain` rather than `None`, because X11 headers define `None` as a macro and the GTK build pulls them in. `Window::popup_menu` takes the menu, an optional position measured from the corner of the content area (the pointer position is used when it is absent), and a callback that gets the chosen id. The GTK side must release the menu only after it closes. It should wait until after the activation that may have closed it, so the release goes to an idle callback. Headless only records the menu and never picks an entry, which gives tests `popups()` to inspect.

For extra tray icons I'm adding a `TrayIcon` object and not widening `create_tray`. The existing call keeps working, and each extra icon gets a handle whose setters change its menu, icon, tooltip, title, visibility and left-click behaviour. The icon goes away when the handle is dropped. `TraySettings` gains `title`, `visible` and `menu_on_left_click`. In GTK, each indicator needs its own name on the bus, so `add_tray` adds a counter suffix to the identifier. Headless returns an object that just stores the settings and honours the tray failure it already simulates.

For user directories, a `UserDir` enum covers the XDG set apart from Downloads. GTK asks `g_get_user_special_dir` and falls back to the base `App::user_dir` when that gives nothing. I'm also declaring `xdg_dir` for the XDG base-directory rule: use the variable only when it holds an absolute path, otherwise use the fallback under home, and report "unknown path" when there is no home. Its implementation and the base `user_dir` still need writing in the source file.

`decode_image` has to be callable from any thread, and it refuses images larger than `MAX_IMAGE_PIXELS` (1024 × 1024) before decoding them. The pixels go back to the page as numbers, so the cap keeps that reply short. Callers still limit the byte count they pass in. GTK sends this to `decode_to_icon`. The pages' handles to images, menus and trays live in a `ResourceTable` held by `App`. Those resources hold GTK objects, so `GtkApp::shut_down` has to clear the table before it tears down the tray and the windows.

Tests should check several things. The headless `popups()` should return nested submenus intact. `add_tray` should fail when a tray failure is configured and succeed otherwise. `decode_image` should reject an image one pixel over the cap before decoding it. `xdg_dir` should ignore relative values and error when there is no home. The command layer above all this also needs checking wherever it builds `MenuItem` from the old three fields.